Saving calibration results can leave the database wrong in two situations. If a unit's commit is reported as failed but actually took effect, for example when the connection drops at that moment, retrying the save writes the unit's record a second time. If two programs resume the same hibernated calibration, both can save it. The wanted outcome is that each unit's record exists once at most. Only the first program to save or re-hibernate a resumed calibration writes it. The other program is told, writes nothing and keeps its readings. Units with no As-Found readings must never be saved as complete.

Today writeRecords gives each unit its own transaction, and a unit's key goes into SavedCTags only after its commit. Any failure rolls that unit back, stops the save, is reported under "Save_CalResults" and is logged to tsl_ErrorLog.txt. The units written before it stay saved. SaveOutcome can only say that there was a failure or that the user stopped waiting. The trouble is that a failed commit is taken to mean nothing was written. When the answer to the COMMIT is lost with the connection, the row may already be in the database. The next attempt then builds a fresh key and writes the unit again.

I will have the outcome name the key of the unit whose commit failed, as unconfirmedKey. I will also add storedUnder, which reads the user's calibration view and says whether nothing, a hibernation or a complete record sits under that key. Before retrying, the caller looks that key up. If nothing is there, it writes the unit again under the same key, which is why UnitResult gains a key field. If something is there, it records the unit as saved or hibernated. The other options are worse. Treating the failure as "not written" risks a duplicate, and treating it as "written" risks losing the record. Reusing the key means a doubtful attempt can never leave two records. The lookup itself can fail on the database, and it runs in the save flow, outside the writer. So the save flow needs a way to report and log that failure the same way the writer does, hence reportSaveFailure, meant to be called from inside a catch block.

For resumed calibrations, the existing behaviour keeps the hibernation record after a resumed save, and an existing test pins that down. So I cannot mark the record as used by deleting or changing it. Instead, UnitResult and PreparedRecord carry the key of the hibernation record the window resumed, in a field named resumes. The unit's transaction first locks that record's key, so two saves of the same resumed calibration take turns. It then writes only if no record of the asset was entered after it. When a newer record exists, the unit is not written and the save stops there, as after a failure. It is not reported or logged, because nothing went wrong. Instead, resumedElsewhere names the asset so the window can tell the user. This must also catch a calibration that was hibernated again elsewhere. A program that itself hibernated the calibration again goes on from its own new hibernation record, so its later Save does write.

Readings get a guard too. UnitResult gains hasReadings, true by default and filled from whether the As-Found column has any reading. A unit without readings is only ever hibernated, since a complete record would claim measurements that were never taken.

The busy-wait comment needs to describe PostgreSQL as well. SQLite takes the write lock when the transaction begins. On PostgreSQL each statement waits at most kBusyWaitShownAfterMs for another session's lock, and a unit kept out longer is rolled back whole. In both cases the busy wait runs outside any transaction, and the unit is written again once the database is free.

Tests need a seam to fake a commit that took effect while the save is told it failed. setAfterUnitCommit runs a hook after each unit's commit, and anything the hook throws counts as a failed commit. One test should check that the outcome names the key, that storedUnder finds the record there, and that the retry does not duplicate it. Another should have two programs, each with its own connection and window, resume the same hibernation. The first writes. The second gets resumedElsewhere, writes nothing, takes no certificate number and keeps its readings. The hibernated record stays unchanged.